The till's sales screen menu entries that belong to other subsystems, such as About and Change Password, are not hooked up to their windows. The application should wire them, and the end-to-end till test should set up its screen the same way the application does.

This file is the end-to-end till test. It builds CounterServices, constructs TfrmVente_Caisse from them, and installs a payment handler that calls RunPayment with its own output and recorder. The application's runTill is being reworked. It will call WireLoginWindow on the services before the screen is built, and WireSalesScreen on the screen and receipt output, both declared in app/till_wiring.h. The test has to follow, or it drifts from what the real till does. WireLoginWindow presumably has to run before the screen exists, which is why runTill calls it right after the services are built.

I call WireLoginWindow(*services) right before the screen is made, which mirrors runTill. I keep the test's own setPaymentHandler, because it injects makeRecorder and the test output. Calling WireSalesScreen here would probably replace that handler with the plain one, so I leave it out. The menu entries themselves are covered by the new StartSession test. This test should still pin the full sale path with login wiring in place.